When the session starts her at login from her autostart entry, she cannot tell that apart from the user launching her by hand. So she always opens her window, even when the user set her to wait in the tray. She should know she was started at login and behave accordingly.

Today ParseCommandLine understands help, version, --data-dir and the options AddQtOptions adds. The autostart entry runs the executable, plus --data-dir when a folder was chosen, so a login start looks exactly like a manual one. I'll add a hidden login option, hidden from help because only the autostart entry passes it. It gets its own field on CommandLine, which main copies into the program, and the autostart writer appends it to Exec. I read it in the general branch, next to data_dir, because a --data-dir at login must still work. Help and version still win over both, and an empty --data-dir still yields kError.

The test in the command-line suite should pin down three things. With --data-dir and the new option, the action stays kRun, at_login is true, and data_dir is kept. A bare invocation leaves at_login false. The autostart tests also need their expected Exec vectors to end with the new argument.